Batch filtering a large JPEG decodes the whole picture into memory before any filter runs, and the mapped file's pages stay counted against the process until the end. That makes very large photos costly or impossible to batch process. A JPEG should instead be decodable a band of rows at a time, so filtering can stream through it. The pixels must match what the whole-picture decode produces.

Today the JPEG reader offers only decodeJpeg(), which decodes a whole picture at once, with optional scaling down. The batch filter is meant to stream JPEG and TIFF pictures in bands through filters that allow it. The TIFF side gets a row reader, so JPEG needs one too. I add a small class to the header. It holds libjpeg's decompress state behind a unique_ptr to a forward-declared State, which keeps jpeglib.h out of the header. It also keeps the image size, the data pointer and a count of bytes already released. open() reads the header and returns false for the same cases decodeJpeg() refuses: damaged data, CMYK or YCCK, or more pixels than maximumPicturePixels. It decodes to BGRA so the pixels come out the same.

read() fills `count` rows at a given stride and finishes decompression at the last row. It refuses a request that runs past the picture's height. After each band it hands the consumed input bytes to releaseMappedBytes, so a mapped file's pages leave memory as decoding goes. There is no scaled decode here, because streaming works on the full size. A test should check that rows read in bands of uneven sizes match decodeJpeg() byte for byte, that the ICC profile is carried over, and that CMYK input and truncated data are refused.